The collect-file line encoding (CR, LF and '%' escaped as %0D, %0A, %25) lives in the fsbackup collect-file manager, and a separate test helper keeps its own copy of the decoder. Readers such as log-backup pruning and tests must depend on fsbackup just to decode a line. We want one shared encode/decode that every writer and reader uses, so the format cannot drift between copies.

Today PGLogBackup::PruneCollectFile calls PGUlo::CollectFileManager::DecodeCollectLine on each line it reads back, and pulls in fsbackup/CollectFileManager.h only for that. The encoding side is an anonymous AppendEscaped in the manager's source. It relies on CollectFileManager::getHexDig and is exposed through removeSpecialChar. Test code calls DecodeCollectLine too, and CollectFile::Unescape reimplements the same decoding. So there are two decoders and a writer tied to a backup-specific class. I'll move encode and decode into a small CollectLine helper under pgulo/host. CollectFileManager::WriteToCollect then appends through it. The log backup, the test helpers and CollectFile::Read decode through it. removeSpecialChar, DecodeCollectLine, getHexDig and Unescape go away, and the header comment points at CollectLine.

The decode rules must stay as they are. Only %25, %0A and %0D are translated, in uppercase. Any other '%' passes through unchanged. The i + 2 < line.size() bound means a '%' with fewer than two characters after it at the end of a line is left as is. A test should round-trip paths containing '%', CR and LF, check that a lone or unknown escape stays literal, and pin that trailing-escape behaviour.